The log transformations (reverse, tail-cut, line insert) can run out of memory partway through a large log, and the system may then kill the editor along with the unsaved text. They should instead refuse up front, with a clear message, when the result will not fit in the memory available. Tests and the benchmark must keep working.

Each transformation gets a memory probe as a new parameter, defaulting to `AvailableMemoryBytes`. It is checked against the estimated result size before any file work starts. The test helper in this file calls each transformation through a `Transformation` function pointer type. A pointer to a function does not carry the function's default arguments, so the pointer type has to name the new `const MemoryProbe&` parameter, and `run` has to pass a value for it explicitly.

For tests I pass an empty probe, `{}`. The check treats an empty probe as "available unknown", reports -1, and goes ahead. That keeps the existing cases independent of how much memory the test machine has. The benchmark instead passes `AvailableMemoryBytes`, because it should measure the real path. A separate test should pin down refusal: give a probe that reports too little memory and expect Failure(kOutOfMemory), with the text left unchanged.